The calculator is hard to use with a screen reader. Its keypad buttons have no meaningful spoken names, and the LCD display announces nothing when its contents change, so a blind user cannot tell which key is which or what the result is. The constants and memory-slot dialogs also expose unnamed lists, and the memory list reads out bare numbers with no slot context. Assistive technology should identify every key and both lists, announce what each list item means, and speak display changes.

Today MainWindow builds each keypad button from a definition table. It gives the button an object name made from def.control and, when def.index is not negative, the index. That name is only a developer handle, and nothing readable is exposed to assistive tools. The LcdPanel paints its text itself, which probably means accessibility clients get no text and no change events from it. render() pushes the calculator state into the indicators, but nothing tells a screen reader that the display changed.

I plan to put the accessibility work in its own unit. The constructor installs it once, right after setObjectName. Each key is described from its control name and index at the same point where the object name is set, so the descriptions stay tied to the key table. For the display I'll keep a DisplaySpeech object, owned through a unique_ptr and forward-declared in the header, and build it next to m_lcd. render() then calls refresh with m_calc.NewEntry. Knowing whether a fresh entry is starting probably lets it decide what to announce, instead of reading out every keystroke as a brand-new value.

The dialogs need matching work. Both lists get accessible names. Constants take their values as the accessible description. Memory rows read "slot N: value" using SpokenNumber, and the row loop stays bounded by both the list count and the model size. Tests should check that every key gets a non-empty accessible name and that indexed keys can be told apart. They should also check that a display change raises one event with the expected text, and that memory rows report the slot number starting at 1.